The settings file in config/last.cfg holds a comment line and eight settings. A ninth setting is needed, with default "S". A short or empty settings file should be completed with the new default like the others, so that loading then saving always writes out all nine values in the expected order.

Today kvd::LoadSettings reads config/last.cfg into a line list and fills the settings struct. When the file is short or empty, it pads the list from the variables' defaults to a comment line plus eight settings: home navy, "D", the map name "$CORK", three "Y" flags, "3" and "N". kvd::SaveSettings then writes those lines back with CRLF endings. I am adding a ninth setting whose default is "S", placed after the existing "N". The line completion has to append it, and whatever maps line indices to fields needs to know about it. Appending at the end keeps every existing index such as lines[3] for the map name unchanged, which is why it goes last and not somewhere in the middle.

The tests should pin three things. First, completing a short file yields ten entries ending in "S". Second, the saved file ends with "N\r\nS\r\n". Third, an empty file grows to ten lines with the map name still at index 3. Older files that lack the last line should simply pick up the default.